A few source lines in the world loader, and in several other files, run past the project's line-length limit. Two examples in the loader are the one-line LoadPageSequences and LoadTalkProfiles definitions. The code should conform to the project's formatting style so the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In the world loader, most section loaders are one-line forwarders that call c.lists.<something>.Load(c.database, c.key, c.version). LoadGlobals, LoadSkies and LoadPictureSets are examples. Two of them, LoadPageSequences and LoadTalkProfiles, have longer member names, which pushes their single lines past the column limit. The neighbouring short lines probably stay within it. The wanted layout looks like the one the formatter produces. Other files show the same pattern: a one-line CAttributeTable::Load and CSkillTable::Load get wrapped, long initializer tables get reflowed, and short `if (!record)` statements are pulled back onto one line. So this is a mechanical reformat to the style, not a hand-picked edit.

I wrap only the two offending functions into brace-body form and leave the short forwarders as one-liners. Expanding every loader for uniformity would add churn the formatter would not ask for, and it might even collapse them back. Nothing in the bodies changes: each still returns the result of the same Load call with the same arguments. No new test is needed. The existing loader tests should keep passing unchanged, and the only extra check is that the formatter, run over the file, reports nothing further to change.